The filter tests carry more test scaffolding than they need. The shared test result takes an "extra rows" count that only the cancellation test uses, to pad the result with 200 dummy threads, and the display and race test files each define their own helper for building a thread profile item. I want one fixed three-thread test result and one shared item helper, so the tests stay small and agree with each other.

Right now `records(extraRows)` loops over `3 + extraRows` threads. The first three get the documented lifetimes and every extra one gets a [0, 10) lifetime. `FilterTestResult(int extraRows = 0)` passes the count through. Only `FilterDisplayCancel` asks for 200, to make the computation long. That test already holds its `SteppingProgress` after step 5 until the canceller has acted, so the cancellation should land mid-computation because of the stepping, not because of the padding. I still need to check that a three-row computation actually reaches that step, and lower the threshold if it does not. Once that holds, I drop the parameter, the `i < 3` branch and the extra lifetimes, so `records()` builds exactly the three threads the header comment describes.

With no special construction left, the cancel test can become a `TEST_F` on the `FilterDisplay` fixture. The item builder moves from the display test into the shared header as an inline function. The race test's `threadItem` then goes away, and its calls become item calls on `dd_thread`. The header needs the attribute filter include for that. The tests must still pin that a cancelled computation stores nothing and that the unfiltered bands are exactly the three lifetimes plus the whole-area row.